When calibration is rejected, the analysis prints only "Calibration failed: no output was written to …", with no cause. A user can't tell a bad chart photo from a singular fit. The error should say why calibration failed. Separately, the Lab conversion should work from the fitted colour model, not the whole calibration object.

Right now CAnalysis::Run prints one fixed message whenever Calibrate returns false. Calibrate now leaves some failures silent: a patch outside the photograph, patches that fail ChartCheck, and a singular or non-finite fit. For those it records the cause, naming the file, in FailureReason(). Other failures already print their own message on standard error. So Run should include FailureReason() when it is non-empty. When it is empty, Run should keep the old wording, so the message isn't doubled after a failure that already printed its own. Run still returns false in both cases.

LabTransform's constructor now takes a ColorModel rather than a CColorCorrection, so here I pass colorCorrection->Model(). That is only after a successful Calibrate, which Model() requires. The benchmark and test call sites need the same change. A test should confirm that a rejected chart's reason appears in the message and that no output is written.